The field's key map, the laid pieces' masks and their zones each keep their own ad-hoc per-row span or run bookkeeping, written separately. The field's runs have a private struct with int16 fields, and the laid pieces keep only first/last spans. The program should have one shared way of describing where a picture holds what. Painting the field must give exactly the same result as today.

PaintField walks the field's key map as runs. For each row it loops over runs.Runs from RowStart[y] to RowStart[y+1], clamps To to w, skips empty runs, and copies from the part's prepared row when run.Part is between 1 and count, otherwise from the key row itself. Those runs come from fieldKeyRuns, which fills a FieldRuns of KeyRun records {From, To, Part}. The laid pieces keep only a {first, last} span per row. I want a single run type, RowRuns from a shared row_runs header, built by rowRunsOf. It takes a value-mapping lambda and has begin(y) and end(y) iterators. fieldKeyRuns now returns it, and maps each key colour to Colour(partOfKeyColour(c)). Its cache is the Renderer's PartitionRunsMade flag, which DrawFieldPartition clears.

In this file the loop becomes a pointer walk from begin(y) to end(y). The part number is read back as int(run->Value), because the value is now stored as a Colour rather than an int16. The bounds check against count stays. Runs worth 0 (lines or unreached pockets) still copy from key. A test should paint a partitioned field and compare it pixel for pixel with today's output, including rows that hold line pixels and pockets.